Under JACK, the built-in FluidSynth synth plays notes late and unevenly. Each note is rendered at the start of whatever audio period comes next, not at the moment it was sent. Steps that should be evenly spaced drift by a couple of milliseconds, which is audible on a step sequencer. Notes should instead sound with the same spacing at which they were sent. The synth must still be heard on the sound card's left and right playback ports, as before. It must also behave like the other devices on our JACK client when the server dies: sends are dropped and close returns.

Right now the synth under JACK goes through FluidSynth's own JACK audio driver, which opens a separate client named after the device. The JACK backend test confirms this. Its local AudioListener connects to at most the first two outputs matching "^" + kSynthDeviceName, so it finds the synth's two outputs by client-name prefix. After close, it expects that prefix to match nothing. FluidSynth's client renders in its own process callback. Events we hand it get picked up at the next period boundary, whatever their timestamp.

The new timing test spells out the cost. A step at tempo 240 is not a whole number of 256-frame JACK periods, so placing each note at the next period start moves steps by up to 2–3 ms. The tolerance I want is 1500 µs. FluidSynth's 64-frame grid alone already shifts every other step by 32 frames. To fix this, the synth must render inside our own client's process callback, with each note placed at its stamp on the server's frame clock plus one period. The synth's outputs therefore become ports of our client, named after the device. The obvious alternative is to keep FluidSynth's driver and sync to it somehow. That gives no control over where in a period an event lands, so I don't pursue it.

Moving the ports changes what the tests must look for. The listener pattern becomes ":" + kSynthDeviceName, meaning a port on some client whose port name is the device's name, not a client prefix. The behaviour FluidSynth gave for free also has to be preserved: its outputs were connected to system:playback_1 and system:playback_2. The test should check this directly. It fetches our synth ports through the receiver's client with jack_get_ports, checks the first goes to playback_1 and the second to playback_2, and frees the list. After close, listening to the same pattern must find zero ports, meaning we unregister them rather than leaving them on the server.

Because the synth now lives on the shared client, server death affects it too. In the server-death test I open the synth alongside the receiver, send to it from the clock thread on every tick, and close it in the closer thread before resetting the output. If no soundfont exists, the synth isn't opened and its handle stays 0. Sending to and closing handle 0 then has to be harmless; I still need to check that the output treats an unknown handle that way.

The ad-hoc AudioListener no longer fits here. The timing test needs the same kind of client, but it must also record frame levels placed by the server's frame clock and expose that clock as a FrameClock. So I move a shared recorder into the JACK test helpers and use it from both places. Unlike the old listener, it reports whether the client came up, and the test asserts that before going on. It also closes the client if port registration or activation fails.

Tests should pin down several things. The synth reports the "jack" driver at 48000 Hz. Exactly two synth outputs match the new pattern, and they are wired left and right to system playback. The snare is heard above the 0.01 peak. After close, no synth ports remain. The server-death scenario still drops sends and lets close return with the synth in play. In the new timing test, every onset spacing stays within tolerance of the sent frame stamps, with no note lost or heard twice.